The end-to-end relaunch run does not check GIF files. The app should open a GIF straight away, with no question to the user, as a layered canvas at the image's own pixel size. It should also close cleanly afterwards so the rest of the run goes on. Without a check, a regression in GIF import could ship unnoticed.

The relaunch phase currently moves from the bad-input check straight to the drop step. That drop step makes a PNG with ImageMagick's convert and opens it. Nothing in this phase opens a GIF, so nothing confirms that GIFs reach a layered canvas. I'm adding a "gif" step between the two, built the same way. It makes a 40×30 solid green GIF with convert and asserts the tool exits with 0. It opens the file with openFile, then waits until probe::documents() holds a document other than `open` that has a layeredCanvas(). I pick out the new document by that property rather than by count, because a question or a non-canvas document should count as a failure. Once found, I read the canvas size on the main thread and require exactly 40 by 30, then take a screenshot.

Teardown matters more than the checks, because later steps assume only `open` is around. I focus the GIF's window, choose File ▸ Close, and click "Don't Save" if a modal shows up within 5 seconds. A save prompt is possible, and I don't want to assume either way. Then I wait for the document count to fall to 1 and check it. Last, I refocus the original window and pause briefly, so the drop step begins from the same state it had before this step existed.